A balloon notice stays on screen until it is clicked. It should also close by itself after about five seconds, so a failure message doesn't linger over the form. It must stay fully visible until then and not vanish early.

BalloonNotice::show creates the balloon parented to its owner. The existing tests check that a click closes it, that each failure gets its own balloon, and that it goes away with its owner. Nothing closes an unclicked balloon, so a stale notice keeps covering the fields. I want a single-shot timer of five seconds, started when the balloon is shown, that closes and deletes it. Deleting it, and not just hiding it, keeps the "goes away" behaviour the same as for a click. It also lets a QPointer observe the end.

The test has to bound the timing from both sides. After waiting 4.5 seconds, the QPointer must still be non-null and the balloon must still be visible, so an early close fails. Then QTRY_VERIFY_WITH_TIMEOUT gives it up to two more seconds to become null, so a missing timer fails too. If the owner is destroyed first, the timer should die with the balloon. It probably needs a parent so that no callback fires on a deleted object.